The console upload command and the test helpers each carry their own no-pixel picture box for the progress bar. Both are about fifteen overrides of the Surface interface that ignore drawing, remember a scale and keep only the printed caption. The two copies already differ: the console's default height is 1 and the test's is 17. The console copy shows its caption on refresh, while the test copy records captions on print and counts refreshes separately. I want one shared caption-only surface that both places use, so the progress caption reaches the console and the tests in the same way.

Today ConsoleSurface in the CLI stubs every Surface method. print stores the caption, and refresh hands that caption to ConsoleView::show_progress. The testing CaptionSurface is almost the same class, but it pushes each printed text into `captions` and counts refreshes on their own. I will use a single widgets-level CaptionSurface that takes a callback receiving the caption string. The CLI builds it with a lambda that forwards to show_progress. The test helper becomes a thin subclass whose callback both appends to `captions` and increments `refreshes`. The callback route is better than a subclass per caller with virtual hooks, because the console case then needs no class of its own.

That merged callback is the subtle part. The helper used to record on print and count on refresh, so the two counts could drift apart. Now one callback does both. That only matches the old behaviour if the shared class fires on refresh with the last printed caption, as ConsoleSurface did. Existing tests that compare `captions` with `refreshes`, or that expect a caption per print, need a check. The old scale defaults also differed, 100 by 1 for the console and 100 by 17 for the test, and the bar may lay out its text from scale_width and scale_height. The shared class's defaults should be confirmed against what the bar reads. A test should pin that one refresh after a print delivers exactly that caption once.